The icon generator only paints the map editor's palette icons. The editor's commands (toolbar buttons and the like) have no pictures drawn by the build, so the installed layout lacks them and the editor tests cannot find them. The generator should also be able to write those command pictures into a second folder when asked, without changing the existing one-folder use.

Today main in this program requires exactly one argument, the output folder. It writes each palette icon there and returns 1 with "cannot write <name>" on the first failure. The command pictures need to come out of the same build step. The editor tests expect a "DiagramCommands" folder beside "DiagramRes" under the install dir, so the build has to produce it. I'd rather not write a second tool. I'll accept an optional second argument, so the program takes one or two arguments, and keep the palette folder first so existing build calls keep working. The drawing of the command pictures goes into its own unit behind CommandPictures.h, which keeps this file about the palette. It exposes WriteCommandPictures(folder, &failed), which reports the name that could not be written.

Edge cases: with no second folder, nothing changes. A command picture that fails returns 1 with the same message format, and this only happens after the palette succeeded. The usage text must name both folders. The build script still needs a look so that it passes the DiagramCommands folder. A test should check that the expected picture files exist in the second folder after the build.